Several benchmark and load-test programs each carry their own private copy of the same percentile helper, and some also copy a milliseconds-conversion helper. Keep a single shared definition that every program uses, so a fix or change lands everywhere at once.

This file defines Percentil in its anonymous namespace, next to RodaLoop and before Carga. It copies the vector, sorts it, returns 0 when it is empty, and otherwise indexes at p times the size, clamped to size minus one, so p of 1 gives the maximum. At least two other programs carry the same body word for word, and they also each define Ms over a steady_clock duration. That duplication is the problem: the copies can drift apart.

I will put one definition in a shared header and include it from all three programs, deleting the local copies. The behaviour must stay exactly the same, including the empty case and the clamp, so the latency figures the programs print do not change. Because each local Ms takes a duration from a steady_clock alias (Clock in one file, Relogio in another), the shared Ms can probably take steady_clock::duration directly. The header must be safe to include from several files, so its functions need to be inline. After this, I need to check whether this file still uses anything from <algorithm>. A small test should check that an empty input gives 0, that p of 1 gives the maximum, and that a midpoint on a short unsorted vector gives the expected element.